When a connection URL's password holds an unencoded "/" or "@", the URL shown in messages can still show the whole password or part of it. Messages should never show any part of a password, however oddly it is written in the URL.

HideUrlPassword matches the scheme, "://", and the user name up to the first ":". It then takes the password as a run of non-"/" characters up to an "@". If the password holds a "/", the pattern does not match, so nothing is hidden and the whole URL goes into the message. If the password holds an "@", the greedy run already reaches the last "@" before any "/", so the password is hidden unless it also holds a "/". The cause is that the password part trusts the same delimiters that the URL's parts misread. I'm widening it to run greedily to the last "@" in the URL. That covers both characters without trying to parse a URL that is already ambiguous.

One consequence is that a URL with a port and a "@" later, in the query, hides more than the password. Only the message text changes, so the extra hiding affects only what is shown. URLs with no user-and-colon prefix still don't match and pass through unchanged. Tests should cover three cases. A password containing "/" must be fully hidden. A password containing "@" must be fully hidden. A URL with no password must come back unchanged.